The local archive service cannot print a list. When the desktop client sends a list for printing to stampe/stampa_lista.php, nothing answers that address. So the surveyor cannot open a printable page of the selected rows. The service should accept that upload and return the printed list as HTML.

setupPages creates folders under the root, mounts each one as a static directory and registers the page routes. Nothing handles a POST to /stampe/stampa_lista.php, so the client's print request fails. The client's print base probably points at the stampe/ path. The end-to-end test sets the print override to the server base plus "stampe/" and then reads file.html beside lista_stampa.txt. So the route must live at exactly that path. A static mount cannot serve it, because the page is built from the submitted list and from the database.

I'll register a Post handler that captures db, like the other routes. It uses threadDatabase(db) and formFields(req) and hands the work to a new listPrintAnswer in its own unit, which keeps this file as plain wiring. The client sends multipart data, so any other encoding gets a 400 with an Italian message instead of a half-parsed form. Tests should pin down the 400 for a non-multipart body and check that a real upload returns a page that lists the submitted rows.